Finding the next block marker in a package is slower and heavier than it needs to be. Every scan sets up a 64 KiB buffer, even though the marker almost always sits within the first few hundred bytes after the previous block's payload. Scans run once per block, so large packages pay this cost again and again. A scan should cost almost nothing in the common case and need more memory only when it has to read past damage. Also, when a search is refused because a protected package has no key set, the "found" state from an earlier search stays set. It should be cleared so later calls do not act on a stale block.

Today ScanForMarker builds a vector sized for the largest window, kMaxStep plus the marker overlap, on every call. It then reads only a 256-byte step plus the 15-byte overlap the first time around. The window grows fourfold per pass, up to kMaxStep, only when nothing is found. So the common case, where the marker sits in the previous payload's padding, pays for a heap allocation and zero-fill of over 64 KiB that it never uses. Since the scan runs between every pair of blocks, that cost adds up.

I want the first window to live in a fixed array on the stack, sized for the first step plus the overlap. A heap vector should be grown only once the step has grown past it. Keeping a raw pointer that switches from the array to the vector's storage lets the memchr/memcmp loop stay as it is. Resizing the vector may move its storage, so I reassign the pointer after each resize. Nothing in the buffer has to survive a resize, because each pass reads its whole window fresh from pos, overlap included. The alternatives would be a static buffer shared between calls, which would break if two scans ever run at once, or starting the vector small and growing it. The second still allocates on every call, which is the cost I want gone. Naming the first step and the overlap as constants keeps the array size and the loop's arithmetic in step.

The edge cases stay the same: a short read marks the end of the file, and a marker cut off by the end of the file still returns 2. The overlap still means a marker that straddles two steps is found. A test should put a marker just past the first window, another deep enough to need the largest step, and one at the very end of the file. It should check the offsets found and the return codes.

Separately, in State::Search the found flag is cleared only after the protect/keySet check. So a refused search on a protected entry returns 0 while found may still be true from a previous search. I move the reset ahead of that early return. A test should run a successful search, then a refused one, and confirm nothing still counts as found.